Listening today works only from recorded files: there is no way to hear live sound from a microphone or any other system audio input. Users want to pick an input (with the system default offered first), have it listened to in melody or chord mode, and see what is heard so far as it arrives. If no sound server or input can be reached, this should be reported plainly as having no audio input, not fail silently. Live listening is what makes the tool usable while playing, and it needs to be proven end to end in a test.

Right now the listening module can make an Ear for a given mode and sample rate and hear recordings. Nothing connects it to a live audio source. The Listening interface needs two more capabilities: listing the available inputs and opening one to listen on. The obvious source on Linux is PulseAudio, so I'm adding a PulseMicrophone that takes an input name (empty means the default) and a ListenMode. It reports SoFar() for what it has heard and Failure() when something goes wrong. PulseInputs() lists the inputs with the default first. The module's Listening implementation returns these from Inputs() and Listen().

HeardNow currently lives inside the Ear header. The microphone will also want to report a live level and pitch, so I'm moving it into its own header and the Ear header will include that instead. Other users of HeardNow probably need their includes checked.

For the test I don't want to depend on real hardware. Instead I'll start a private sound server with a null sink. Its monitor becomes the default input, which I expect to be named "orvel.monitor". I render the Dorian test tune, open the microphone on the default input, play the file into the sink, and wait briefly. Then I check three things: no failure, the key comes out as D Dorian, and at least 95% of the notes are found. The microphone starts listening before the sound begins, so the heard times are offset. I shift the expected notes by the start of the first heard note rather than trying to match absolute times.

The failure path matters as much as the working one. With PULSE_SERVER pointing at a socket that doesn't exist, a Chords-mode microphone should report a failure containing "no audio input". Opening probably happens off the calling thread, so I poll for up to 100 tries of 20 ms. In the same case, PulseInputs() should return an empty list rather than throw.